The system parameters screen has no way to turn on counting the cash drawer when a batch is closed. Operators want an option there, off by default, that is remembered per organization, so closings can record the counted money and any difference.

Today ParametrosSistema::load builds the parameters from the station and fills them from the organization row, so every setting lives in the station or that row. The drawer-count choice belongs to the closing logic, which keeps its data in its own table, controle_conferencia. So I read the flag from closing::DrawerCountStore in load instead of adding a column to controle. Saving it as a separate step after insert or update keeps the row write unchanged.

The hard case is an older database that does not have the count's tables yet. The main window tries to add them at startup, but it only logs a warning if that fails. So when the flag is off and the tables are missing, writeCountSetting writes nothing, because "no row" already means off. When the flag is on, it creates the tables first and then sets the value. A test should check several things. The box starts unchecked. Checking it and saving stores "S", and the box is checked again when the window reopens. Unchecking and saving stores "N" and leaves ct_razao untouched. On an older database, saving with the box off adds no tables.